When a user appends a detail row and saves without typing anything into it, the empty row is stored in the project file. Saving should drop an appended row the user left blank, so that files do not pick up stray empty records.

Today savePendingEdits opens a transaction and writes the parameters, options and detail. A detail row still in the Insert state gets posted along with everything else, even when the user only pressed append and never typed. The fix is to inspect that pending insert before writing. If every editable field is empty, I cancel it instead of posting it. Cs and Dwbs are the exception, because a new row probably arrives with 1 in both. For those two, a null value or exactly 1.0 still counts as blank. Computed and AutoIncrement columns are skipped, since the user never fills them.

Cancelling at save time is narrow. It does not touch rows the user has already posted, and it leaves the grid's append behaviour alone. A row with only the default factors is dropped. A row where the user changes Cs away from 1, or types any text, is kept. The check has to run before the transaction begins. A test should append a row in the window, save, and confirm the stored quantities are unchanged.